The SMS modem link can hang the driver indefinitely. An exchange gives up only after a stretch of silence. A modem or gateway that keeps sending a byte every few seconds without ever sending the expected token therefore holds the driver thread for ever, and the engine cannot stop either. A line that floods bytes makes the stored answer, and the error text built from it, grow without limit. Every exchange should end by an overall deadline, an answer should be capped at a sane size, and error messages should stay bounded while keeping their usual wording.

Today an exchange waits for its token with a quiet time that limits only silence, not the whole answer. The existing test QuietTimeLimitsSilenceNotTheWholeAnswer relies on exactly that: a slow trickle that finishes inside the quiet time still succeeds. The cause of the hang follows from this. A stream that drips a byte every 5000 ms, against a quiet time of 8000 ms, never lets silence reach the limit, so the loop never ends. A stream that never stops sending has the same effect, and the answer buffer keeps growing while it does. The error path then appends that whole answer after "Failed to get SMS messages. Response: ".

I want two independent limits in the exchange. The first is an overall deadline per exchange: the quiet time of each attempt (three attempts) plus a fixed allowance of 60000 ms for a genuinely long answer such as a full message list on a slow line. The second is a byte cap on the answer of 256 KiB, far more than a modem's full message store. I keep both rather than only the deadline because the deadline runs on the injected clock, and a flood that reads instantly never advances that clock. Only a size limit stops it. I also prefer these limits to shortening the quiet time, which would break slow but honest modems that the existing test protects. The error text is built from the capped answer, so it stays bounded without changing its prefix.

For the tests I reuse the TricklingStream with 100000 dots at 5000 ms per byte. I check that Exchange fails and that the fake clock has moved no more than 3 * 8000 + 60000 ms. For the flood I add a small stream that fills every read with dots and returns kTimedOut after 64 MiB. That way, if the cap were missing, the test would still finish and fail instead of hanging. Its counter of delivered bytes shows how far the link kept reading. I allow 3 * (256 KiB + 512) across the attempts, on the guess that a single read may overshoot the cap by about one buffer; that slack needs checking against the real read size.

The test also checks that LastAnswer is at most 256 KiB, that ErrorText still starts with the usual prefix, and that ErrorText stays within the cap plus about 100 bytes. The test needs std::fill, so the file also needs <algorithm>.